In the test app's reply handling, every answer text is parsed as JSON. A plain string sent back through the bridge therefore fails to parse or comes out wrong. String answers should arrive as the exact string, and non-string answers should still be read as JSON.

Today the reply callback in LoopApp takes the text of any successful Answer and passes it straight to ReplyValue::parse. That works when the other side sends JSON. The bridge, though, probably sends a string reply as the raw string with a leading marker character instead of a quoted JSON literal. Parsing that text as JSON breaks. So the test harness has to follow the same rule the bridge uses: if the text starts with the bridge's raw-string mark, build a ReplyValue from the rest of the text after that first character. Otherwise parse it as before. I use the shared constant from the bridge header rather than repeating the character, so both sides cannot drift apart. That means the harness has to include that header.

An empty text must not be indexed, so I check for emptiness before looking at the first character. An empty text keeps going to parse. The error branch is unchanged. Tests should cover four cases: a string reply, including an empty string and a string that looks like JSON; a numeric or object reply; and an error reply. Each one should come back correctly.